When the LibreOffice process hangs during a print or preview, the whole window hangs with it. It stops repainting, and the only way out is to kill the application. Office calls should instead run against the deadline from the settings while the window keeps repainting. If the deadline passes, the stuck office and everything it spawned should be terminated from outside so the program can carry on. The temporary files that office would normally clean up must not be left on disk when it is killed this way.

Today OfficeEngine starts an OfficeProcess, connects over a pipe, and relies on shutdown() to stop the process and clear the desktop and context references. Everything happens on one thread, so a hung office call blocks that thread, and nothing else can reach in and stop it. The window is moving office work onto a dedicated automation thread with a deadline. When that deadline passes, OfficeBackend::abandon() will be called from a different thread, and it needs a way to kill the office without going through the blocked engine.

My plan is for the engine to record the process group of its office (process_->group()) when start() runs, guarded by a small groupMutex_. abandon() then sends SIGKILL to the negative group id, which kills the office and all its children in one step and needs nothing from the stuck connection. shutdown() sets the group to -1 under the same lock before it stops the process. That way a late abandon() cannot signal a group that is already gone and whose id may have been reused, and the check for a value greater than 0 also covers an engine that was never started. A group killed with SIGKILL has no chance to delete its leftover files, so I keep the leftovers list from start() and have shutdown() unlink those files itself.

The engine slots are created on the automation thread but read by abandonEngines() from another thread, so both engine() and abandonEngines() take slotMutex. reviveEngine() should also check whether the preview engine is still alive, so that a killed preview office gets cleared away. Tests should cover the following: abandon() before start() and after shutdown() sends no signal, a killed group's leftover files are gone after shutdown(), and a fresh start works after an abandon.